In `--watch` mode, a port that another program already holds when it appears (for example, a second bench sharing the same ports) gets only a warning line. Nothing is written to the bench log, it appears in no count, and the run can still exit as if every gimbal was upgraded. That is misleading: the holder may not be what it claims, and the gimbal on that port was not upgraded by this bench. Such ports should still not count as failures. They should appear in the log and in the live and final counts as "left alone", and the exit code should say so.

Today `finished()` first asks `heldByAnotherProgram`, which means a `PortError` whose diagnosis cause is `Busy`. If so, it calls `leftAlone`, which decrements `underWay`, prints "left alone: " plus the diagnosis text, and refreshes the live lines. It returns before the `BenchRecord` is filled, before the log append, and before `firstFailure_` is touched. That early return is exactly why such a port leaves no trace. The fix is to stop treating it as a special exit and send it down the normal record path with its own result.

I am adding `ExitCode::LeftAlone` (8) rather than reusing `PortError`, so that it stays apart from real failures. In `finished()` the code becomes `LeftAlone` when the port is held. The message is the bare diagnosis text rather than `withFix(...)`, because there is nothing for the operator to fix here. The counts get a separate `leftAlone` bucket instead of going into `failed`. `firstFailure_` takes the first non-Ok code, `LeftAlone` included, so the run's exit code reflects it; I think that field is what drives the exit status, but that is worth confirming. One consequence is that if a left-alone port finishes before a real failure, the first code recorded is `LeftAlone`. Dereferencing `diagnosis()` is fine, since the held check already requires it to be non-null.

Elsewhere, `BenchCounts` needs the field. `resultName` and `exitCodeName` need "left-alone". The count text shows ", left alone N" only when it is nonzero, the JSON always carries `leftAlone`, and the stopped line includes it. Because two benches now really do write to a shared log for the same event, the log append takes a short flock so that a take-back cannot cut into another bench's record. Separately, `runWatch` and `runFlash` call `platform::forgetExit()` at the start, so that an exit budget begun by an earlier run in the same process (the tests) does not shorten this run's shutdown.

A test should simulate a busy port in watch mode and check several things: a log record with result "left-alone" and the diagnosis as its message; counts with `leftAlone` 1 and `failed` 0; `underWay` back to zero; the text summary with "left alone 1"; and exit code 8. It should also check that a run with no such port prints no left-alone text, and that two runs in a row in one process each get a full exit budget.